The text a device context draws by default should stand in for Windows' system font, but today it is a proportional bold face. Its widths vary with the characters and with whichever font happens to be installed, and its line height comes from the font file, so lines are not reliably 16 pixels apart with the baseline 13 pixels down. The program's captions and menu items are sized for the system font and must fit where they fit on Windows. The default text should use a bold fixed-width face in which every character advances 7 pixels, with lines spaced and placed exactly as on Windows.

Right now `Find_System_Font_File` asks fontconfig for "DejaVu Sans:style=Bold". `Load` opens it at `font_points` = 13, sets `font.line_height` from `TTF_FontHeight`, and renders glyphs for codes 32 to 255, skipping 127 to 159. `DrawTextA` blends each glyph at the line's top `y`, offset horizontally by the glyph's `left`. So the vertical placement and the spacing between lines both depend on the metrics of whatever face fontconfig returns. Character widths vary with the glyph, which means the fit of a caption or menu item is only a statistical claim about average widths.

What the program needs is a guarantee that the 51-character captions fit 400 pixels and that every menu item fits its 8.5 pixels per character. A monospace face at 7 pixels per character makes that exact instead of approximate. I'll ask fontconfig for "monospace:style=Bold", which is DejaVu Sans Mono Bold on Debian, and drop the size to 12 pixels to the em so the advance comes out at 7. I could keep the proportional face and just tune its size, but that keeps the fit dependent on which characters appear. Forcing every advance to 7 in the drawing loop would distort the glyphs. A real monospace face gives both a fixed width and clean glyphs.

For the vertical metrics I'll stop trusting the font. `line_spacing` = 16 and `baseline` = 13 become fixed, and `Load` no longer overwrites `line_height`. Instead it records `glyph_top` = `baseline` minus `TTF_FontAscent`, which is where a rendered glyph's top row falls below the line's top. `DrawTextA` adds `glyph_top` to `y` when it blends. If the face's ascent exceeds 13, `glyph_top` goes negative and the top rows land above the line. I need to check that `Blend_Glyph` clips against `clip` in that direction too. If loading fails, `glyph_top` stays 0 and the fallback advance of 7 still holds, so the layout is unchanged.

The header comment in this file describes the font as proportional DejaVu Sans at 13 pixels, and the one in the test file calls it proportional, so they need rewriting. I should also check where `line_height` is read, probably the line-advance path in `DrawTextA`, to confirm it now always steps 16. The test expecting proportional widths has to go.

The tests should pin down two things. First, an "M" drawn after n characters of any mix, such as "i", "ii", "Wl.", or the digits, has its ink exactly 7n pixels further right. Second, for glyphs with unusual bearings or descenders, like Y, j, J, W and underscore, drawing the glyph after a space gives, right of the second pen, exactly the same picture as drawing it alone in a box one advance further on. The existing menu-width test should keep passing.